The search sub-agent building blocks live under a generic "agents" module in the platform layer. That module holds the Tavily and ChromaDB proxy clients, the client factory table, the small models and the SubAgent builders. The name says nothing about what the code does, and it is easy to confuse with the host agent machinery. The module should be named for what it contains, the search sub-agents, in both its header paths and its C++ namespace. Every caller, including the tests that exercise the clients on the wire, should keep compiling and behaving exactly as before.

Today this test file includes the Tavily and ChromaDB proxy client headers from the platform "agents" directory. It refers to platform::agents::SubAgent in its tool_named helper. It also builds platform::agents::TavilyClient and platform::agents::ChromaDBProxyClient against a scripted server. The module is moving to a search_subagents directory and namespace. The client sources, the defaults wiring, the task-tool header and the building-block test already use velko::platform::search_subagents, so this file stops compiling until it follows.

I am doing a plain rename, not adding a namespace alias or forwarding headers under the old path. A compatibility shim would keep the vague name alive and split callers across two spellings. The defaults code uses a local alias, "search", but that is only a convenience inside one file. Here the fully qualified name is used only a handful of times, so I spell it out. Nothing about the tests' behaviour changes. The API key passed to TavilyClient, the trailing-slash base URLs, the request paths like /extract and /api/chromadb/search, and the expected collection names stay exactly as they are.

Other places still need a look: build files listing the moved sources, any remaining includes of the old directory, and comments that name it. The building-block test's header comment now points at a file name that looks garbled, so I should check it refers to this test correctly. For tests, these wire cases are the check. They should pass unchanged after the rename, which shows the move altered no URLs, headers or parsing.